The roof-editing source and its headers are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. One declaration runs past it. Some one-line function bodies sit on the same line as their signatures, while the rest of the file puts bodies on their own lines. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated rewrapping along with it. I want these files brought to a single 100-column style that the formatter can reproduce, with no change at all to behaviour or to user-visible message text.

Right now the file mixes at least two wrapping habits. Calls like the IsBetweenEdges check in FindAreaAt, the pDrawPointNum clamp in RoofToolClick, the wall-end distance test in FindActivePointOrWallEnd and the SlopeDoubleClick signature are broken earlier than the 100-column limit requires. Meanwhile the MoveSlopePoint declaration in the header is wrapped only after shownMarks, so its first line is longer than that. Small helpers such as ValidRoof, Between and CornerSlot are written as single-line functions, unlike the other definitions. None of this affects what the code does, but every touch of these regions invites a formatter to rewrap them.

The cause is that the code does not follow one agreed configuration. The fix is to settle on a 100-column limit with short function bodies placed on their own lines, then reformat mechanically. I prefer a formatter pass over hand-editing the few offending spots. A hand edit would fix today's instances and leave the next edit to drift again. A pass over all affected files makes the result reproducible and keeps future diffs small.

The pass has to cover more than this one file. The headers that declare IsBetweenEdges, SlopeDoubleClick and MoveSlopePoint need the same treatment. So does the draw-op header, where DrawOp::Text's parameter list now fits on one line. Otherwise the declarations and definitions would be wrapped differently, and the next formatter run would touch them anyway. Other files in the project may need the same pass, and I still need to check which ones.

The one spot that needs care is the OutlineFull message in RefusalMessage. At the new limit, the formatter splits that literal into two adjacent string literals, leaving the final full stop "。" on its own continuation line. It probably measures the Japanese text by bytes rather than by display width. Adjacent literals are concatenated at compile time, so the string_view that is returned is byte-for-byte the same text. I accept the odd-looking split rather than disabling formatting around the literal or rewording the message, because the message text must not change. If the split bothers a later reader, a local formatting exemption is an option, but that is a separate decision.

Other edge cases are all about keeping the tokens identical. The ternaries assigning res.kind in RoofToolClick and WallToolClick only move onto a continuation line. The MoveOutlinePoint call in MoveSlopePoint just redistributes its arguments, keeping x and y in the same order. The bodies of ValidRoof, Between and CornerSlot keep their exact expressions, including the r < Roofs(d) bound and the run.count > 1 test. I'll confirm the only differences are whitespace and the literal split, for example by comparing the token stream or the object output before and after.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The existing suite should pass unchanged. The one worthwhile addition is a check that RefusalMessage(EditRefusal::OutlineFull) still returns the full sentence ending in "。", since that is the only place where the source text of a literal was physically split. A formatting check in CI that fails on unformatted files would also stop the inconsistency from coming back.